The import report's amount-totals section labels the card row "卡信息.金额（储值卡余额合计）". Every other row there is just the plain table.column name. The label should read simply "卡信息.金额", so the report stays uniform and doesn't read as a separate figure.

In ImportReport::lines(), the "二、金额合计" section builds each row with tabbed() from a label plus the old and imported totals. The other rows use bare table.column labels such as "流水.金额" and "收款记录.金额". The card row adds the parenthetical "（储值卡余额合计）". The check output already has its own line, "三、储值卡余额合计（顾客卡内尚存、应付给顾客的金额）：", that explains what the figure means, so the parenthetical here is redundant and breaks the pattern. I'll shorten the label to "卡信息.金额". The values from cardBalances.toString() stay as they are.

Two tests match on the old label and need updating. The report test looks for the exact line " 卡信息.金额（储值卡余额合计）\t10003341.7543\t10003341.7543". The CLI test extracts the field by prefix. With the shorter label I'll include the trailing tab in that prefix, so it can't accidentally match some other line that starts with "卡信息.金额". The test should still confirm that the extracted balance equals the figure in the check output.